While several countdowns are running, the app's state never reaches disk. Every tick restarts the autosave wait, so the save keeps getting pushed back, and a crash or kill loses everything since the clocks started. The save should still wait for a short quiet spell, but no change may stay unsaved longer than a bounded time.

Today startAutosave makes one single-shot QTimer, m_autosave, with kAutosaveDelayMs of 250. Both clocksChanged and settingsChanged restart it. That is a pure debounce. Several countdowns ticking at different phases emit changes more often than every 250 ms, so the timer never expires and save() never runs. The fix is a second single-shot timer as a deadline, set to 750 ms. A change still restarts the quiet-period timer, but it starts the deadline only when the deadline is not already running, so the oldest unsaved change bounds the wait. Whichever timer fires first stops both and then saves, so one save clears the pending state. Lowering the debounce interval instead would only move the threshold, and a steady enough stream would still starve the save.

In the header I add the constant, documented, and a member pointer for the second timer. The connections now need a context object, because they are no longer tied to m_autosave. A test with a fake stream of changes every 100 ms should see exactly one save by about 750 ms and another deadline save after that. A lone change should still save after 250 ms, and the deadline should not fire a second time once the debounce has saved.